A server reached over the network forgets every address where a user has proved a right password whenever it restarts. After each restart, tills at their usual computers are treated like strangers by the logon throttle until they log on again. The known addresses should survive restarts, without a file write at every logon.

Today KnownAddresses only lives in memory. proved() and failed() update the pairs of user and address and return nothing, so LogonThrottle cannot tell whether the set changed. To persist it, I want each of them to return true only when the set of pairs actually changes: a new pair (maybe with an older one pushed out by the bounds), or a pair forgotten. The throttle then writes only on those calls and not at every logon. I give the record a text form: a first line of its own, then one "user<TAB>address" line per pair, least recently proved first, with the user percent-encoded so a tab or newline in a name cannot break the lines. A line longer than kLineBytes is left out, so kMostBytes bounds the whole text and a reader can refuse anything larger.

fromText parses that form and proves each pair again in order, rather than trusting the stored pairs directly. That way the usual bounds apply even to a hand-edited or oversized file. Any other text gives nullopt, and the caller probably logs it and starts with nothing known. Tests should pin down the round trip and the order. They should also show that a malformed header or line is refused, that overlong pairs are dropped, and that a till is still known after a server restart.